The scenario runner cannot exercise radar vectoring or waypoint sequencing. Heading error, heading vectors (code 550), distance to the first STAR or approach point, and the sequencing stage of the navigation monitor all do nothing or return zero in that build. Scenarios should be able to drive and check the real vectoring and sequencing behaviour, so regressions there get caught.

This header declares the navigation routines that the scenario build replaces with stubs, and a matching source gives them empty bodies. CalcolaHeadingError, CallVectoring and NaviCheck_WaypointSequencing do nothing, and GetDistanceToTarget returns 0. Any scenario that involves vectors or waypoint switching therefore passes or fails for the wrong reason. To test this behaviour I want the real implementations linked into the scenario build. Once they are linked, the stub declarations and bodies for those four functions have to go, or the symbols will clash. I could keep the stubs and fake the effects in the runner, but then the scenarios would only test my fake. ControlloAltitudine, isClimbOrDescend, NaviCheck_impostafaseDiscesa and CalcolaAltezzaOstacoliPercorso stay stubbed for now.

The real sequencing code reads consentiRiduzioneVelocita and probably touches other state, so I still need to check that whatever it depends on links and is initialised in the scenario build. The runner needs several additions: a per-frame hook that lets a vectored pilot react, a scenario step that checks vectors, and a reset at the start of each run so state does not leak between scenarios. A test should pin down that a heading vector is actually queued and followed, and that waypoint switching happens as the route progresses.